The auto reporting program's unattended tray start-up needs defined, testable behaviour. When no database connection is configured for the shop, it should quit quietly with exit code 0 and show nothing. When a connection is configured but cannot be opened, it should quit with exit code 1 after one non-blocking notice beginning "Database Create/Initialise Error". When start-up succeeds, it should stay hidden, load its schedule and start sending. The back office must also be able to close it by asking the "Marqueta Auto Reporting" window to close. That request should end the program with code 0 and no login prompt.

The tray start-up path, `AutoTrayStartup` on `TMainForm`, can end in three ways. There is no stored connection for the shop, the stored connection fails, or the form comes up and schedules the mailer. Only the last counts as success, but the first two are not alike. A missing configuration is normal on a till that does not run auto reporting, so it must not raise a dialog or report failure. A connection that fails to open is a real fault, and whatever launched the program should see it in the exit code. I need `AutoTrayStartup` to return false in both failure cases and to set a distinct `exitCode()`: 0 for missing settings and 1 for a failed connection. The failure notice must not wait, since nobody is at the machine to dismiss it.

Closing is the other part. The back office probably stops the mailer by asking its top-level window, titled "Marqueta Auto Reporting", to close through `ProcessControl::requestClose`, with a timeout. The hidden tray window still has to honour that request, so the program's event loop returns 0. It must not go through the interactive close path, which probably asks for a login first. I still need to check how the form handles its close event when the request comes from outside. An unattended shutdown should skip the login, while a close by hand should keep it.

The test sets up each case with a throwaway runtime directory in `MARQUETA_RUNTIME_DIR`, so stored connection settings do not leak. It changes `GlobVars::DBName` and `Utils::ConnectionString` and saves the values through `Utils::WriteConnectionSettings`, then puts the originals back. It checks the return value, `exitCode()`, the recorded notices (a count of exactly one, the text prefix including the "\r\r" separator, and `wait` false) and the success state. In that state `SendTimer` is active, the window is not visible, and a loaded schedule field, `edtDay2[2]`, reads 18:00. That probably depends on the fixture's stored schedule, which I should confirm.

For the close request I call `requestClose` from a separate `QThread`. A real back office sends it from another process, and a blocking call made on the GUI thread would deadlock with the loop that has to answer it. The test runs `QCoreApplication::exec()` on the main thread, expects 0, joins the thread and asserts the request was answered within the 5000 ms limit. The environment variable is cleared at the end.